The emulator's step-by-step narration covers only part of the instruction set. It narrates the conditional jumps JE through JG, CLC, INC and DEC. The instructions that are now being taught also need narration: the remaining conditional jumps (JO, JNO, JAE, JBE, JP, JNP, JGE, JLE), NOP, PUSH and POP on a register or on memory, PUSHF, POPF, CALL, RET, LOOP, LOOPE, LOOPNE and JCXZ. For each of these, the narration should show a sentence that describes the instruction and, at every micro-step, the register and flag values that matter at that moment. Without this, students stepping through stack, procedure and loop code get no explanation at all.

The narration file has two jobs today. The Narrator writes the values of each micro-step into the new entry by switching on the step kind. describe_instruction builds the sentence for an instruction from its family. condition_of maps a ClassId to a condition message key, covering JE through JL, and its default sends everything else to condition_jg. So if I added the new jumps without touching condition_of, each of them would quietly describe itself as "greater". That is a real bug, not just something missing. I need explicit cases for JO, JNO, JAE, JBE, JP, JNP, JGE and JLE, and also for LOOP, LOOPE, LOOPNE and JCXZ, since their sentence names a condition too.

On the Narrator side, the new step kinds fall into a few shapes. Loading the ALU from SP or from the count register shows only alu_in1. Moving SP down or up, and counting down, shows both alu_in1 and alu_out, so the reader sees the before and after values. Writing back to SP shows e_sp. Loading the EAR from SP shows e_ear, and loading IP from the SCR shows e_ip. For count_from_alu, the value I want is CX itself after the write. I read it with read_register and find_register("CX") rather than adding a CX field lookup. I should check that find_register always finds "CX", because I dereference the result.

mdr_from_pushed needs two values: a name and the MDR. If the step has no constant, the name comes from op1 through register_name. If it has one (as PUSHF's flag word probably does), I use the constant. After that I write e_mdr at position 1 with put_at. flags_from_scr is the odd one. POPF loads the whole flag register, so I fill out.values directly with the nine flags from the high bit down. That needs a new kFlagRegister array next to kResultFlags, with the order overflow, direction, interupt, trace, sign, zero, auxiliary, parity, carry, using the existing F enum spellings. I am assuming the entry has at least nine value slots. I should confirm that, because there is no bounds check here.

For sentences, PUSH reads its operand as plain and POP as a destination (Role::to), and both reuse phrase on operand 0. NOP, PUSHF, POPF and RET share the no_operands family. A small says_no_operands switch keeps describe_instruction flat, with NOP as the default because it is the only remaining member. CALL passes its target from op1. The loop family uses says_loop_if, except JCXZ, which reads better as "jump if" and so uses says_jump_if with the jcxz condition. Putting these in the family switch avoids sending them through operation(), which only knows the data-moving families.

Other pieces have to exist for this to compile. The MessageKey entries need text in every language. The ClassId values and the form table rows are there too. kind_of must actually produce these step kinds, which I should check in the step tables.

Tests should step through the new sample programs: push and pop of a register and of memory, PUSHF/POPF, CALL/RET with a label, a counted LOOP, and each remaining conditional jump after CMP AL,1. For each one, they should check that the sentence names the right condition rather than "greater", and that a POPF step lists all nine flags in the stated order.